Several source files in the project run past the line length the rest of the code keeps to, and their include blocks are grouped inconsistently. Examples are the sort comparator, the error printing and the result printfs in the parse-speed benchmark, plus similar spots in the pipeline benchmark, the Unicode helpers, the TOML error formatter and the graph tests. That makes review diffs noisy and side-by-side reading awkward. I want every file brought to the agreed column limit and include ordering, with no change to behaviour or output. Then an automatic formatter can keep the code that way from now on.

The benchmark loads sources from a directory and sorts them by path with a one-line lambda. It measures parse speed over several rounds, printing per-file errors only on the first round when asked. It then reports MB/s for the default config and for the "everything" config in its All and CallSites string-import modes. Several of these statements run well past roughly 100 columns. The longest are the std::sort call, the error-reporting printf inside measure, the summary printf of file count and megabytes, and the four result printfs whose argument lists trail onto a second line with only part of the arguments.

The cause is simply that the code was written before a consistent format was enforced. The same problem shows across the tree. There are single-line ICU wrappers like is_alphabetic, long gtest EXPECT_EQ calls, and third-party includes such as tbb, tsl and gtest placed in a separate block after the standard headers. I will run the formatter over the whole project rather than hand-edit this file. Hand edits would drift, and a tool run gives one consistent result that CI can check later. Here that means breaking the sort call after its iterators, moving the printf body onto its own line under the if, and wrapping the result printfs at the format string so the arguments follow together on the next line.

The edge to watch is that nothing observable changes. The format strings must stay byte-for-byte identical, including the column padding like "%7.1f" and the aligned labels, because people compare these outputs across runs. I also won't split string literals. The include reordering in the other files moves tbb, tsl and gtest headers into the block the formatter chooses. That should be harmless, but I'll check that no header depends on being included after another.

For testing there is no behaviour to pin down. The existing test suite should pass unchanged, the benchmarks should print the same lines, and a formatter check in dry-run mode should report no differences afterwards.